Players have no way to take back a move. Pressing Backspace should restore the level to how it was when the last move started. Scripts and tests also need to be able to name and press the Backspace key by name ("backspace").

The script key-name table maps strings such as "space", "pageup" and "kp_minus" to SDLK codes, and scriptKeyByName looks names up in it. It has no entry for SDLK_BACKSPACE. The main loop is getting an undo handler that reads g_keys[SDLK_BACKSPACE]. Without a table entry, any scripted run that wants to exercise undo cannot name the key, so the lookup would fail for "backspace". The fix is one more entry on the last row of the table, which keeps the existing lowercase naming style. I am not adding a special-case branch in scriptKeyByName, because every key is just data in this table.

Other things need a look too. I should confirm that nothing else hard-codes the table's length. I also want to check that the lookup compares names exactly, so "backspace" must be written lowercase. A test should pin two things down. First, scriptKeyByName("backspace", &key) returns true and sets key to SDLK_BACKSPACE. Second, a scripted press triggers an undo when no menu is open, and the handler clears the key so that one press undoes only one move.